Opening the outline drop-down (ComboBox1) on an editor window's tag bar can crash when its items are painted. The item delegate that draws section headers differently seems to look at the outline list before that list exists. The drop-down should paint safely at any time. Headers should still be marked once the outline is there, and plain items shown before then.

Today ConnectTagBar installs the TOutlineItemDelegate on ComboBox1 and passes it TForm_Editor's OutlineLines pointer at that moment. The delegate keeps that pointer in Entries. On every paint it reads Entries->Count() and compares the row's text with OutlineSectionHeader. But FormCreate creates OutlineLines after the tag bar is connected. So the delegate probably keeps a null pointer, or at best one that never follows the list the window later makes, and painting any item dereferences it. The exercise tooling that clicks widgets at random is the likely way this shows up.

I could move the setItemDelegate call out of ConnectTagBar to after the list is built in FormCreate. That ties correctness to ordering again, and it would still break if OutlineLines were ever replaced. Instead the delegate keeps a const pointer to the window and reads Window->OutlineLines each time it paints. It treats a null list as "no header", so rows draw as ordinary items until the list exists. The existing bound check on index.row() against Count() stays, because the combo's rows and the list may differ in length. The delegate is parented to ComboBox1, which belongs to the window, so holding the window pointer should not outlive it. That is worth a quick look. A test should open the drop-down before and after the outline is filled. It should check that nothing crashes and that header rows get their distinct painting once the list is present.